The options panel is moving out of the main window into a class of its own. It needs the same white rounded card and outer border that the left panel draws. Today that styling is hand-written in the left panel's build code, so a second copy would drift from the first. Both side panels should get their card and border from one shared place, so they stay visually identical.

Right now LeftPanel::build makes Shape2left inline. It is a RoundedRectangle at left 100, top 120, 2310 wide and 5550 high, with a 1-pixel border in 0xC0C8D8, not transparent, on a white back color. It also makes ShapeLeft inline: a Rectangle at 0,0, 2500 wide and 5775 high, with a 3-pixel border in 0x909CB8. The options panel has its own Shape2right and ShapeRight, and it is about to get a class like LeftPanel's. I don't want a second copy of these numbers and colors. This header already holds small free builders such as label and button, so I'll add two inline builders next to them: roundedBackground(panel, name, left, width) and panelBorder(panel, name, width). The top, heights, colors and border widths are fixed in them, because both panels share those.

I only parameterise what probably differs between the two sides, which is the left offset and the widths. The header needs platform/ui/Shape.h. LeftPanel should switch to the builders with 100/2310 and 2500, so its geometry stays exactly the same. The new OptionsPanel will call them with its own values, which still need checking. A test should pin down that the left panel's shapes keep the same geometry, border colors, border widths and white opaque background as before.